Converting a file needs the source's sample rate and channel count, read from its header without decoding it. Today there is no single way to ask for them. MPEG sources make libsndfile print guesses to standard error, and raw files give made-up values. We want trustworthy answers, or none.

Next to `MeasureLength` I want a probe that returns an `AudioSignal` (sample rate and channels) for a path, or nothing. Routing everything through libsndfile is not good enough. Its MPEG decoder guesses and writes to standard error, so when the file is not a WAVE and `StartsLikeMpeg` matches, I read the first frame through `MpegSignal`. One frame header is enough to give the rate and channels.

I check for WAVE first so that a WAVE file whose data happens to look like MPEG still goes to libsndfile. For everything else I use `SndfileInfo`. I return nothing if:
- the file cannot be opened,
- the rate or channel count is not positive, or
- the type mask says `SF_FORMAT_RAW`, because those numbers are only guesses made from the file's name.

The declaration goes in the header. That header needs convert/mp3target.h, since `AudioSignal` is probably defined there. One caller swaps its audiosignal.h include for audiolength.h, and that caller still needs a look.

Tests should cover four cases:
- an MP3 gets its rate and channels from the frame header and prints nothing to stderr,
- a WAVE file is read through libsndfile,
- a raw file returns nothing,
- a missing path returns nothing.